Most of the main window does nothing yet. Check, Uncheck, Invert, Delete, Del Chk'd, the Fav/S1/S2 clear buttons, Add, Modify, Replace Style, Search and "Add keyword to all entries" have no effect. Clicking a row does not select the record or show it in the editor. Double-clicking does nothing. Right-clicking opens no track menu. Clicking a column header does not sort.

All of these should work, and the "Edit Record" / "Toggle Favorite" menu choice should decide what a double-click does. Replace should only be enabled after a row is clicked. The instrument combo should stop snapping back to the stored target every time the window refreshes.

Today `Connect` wires only the instrument combo and the model's `checkToggled` signal. The named buttons, the list's click, double-click and header signals, and the track menu all exist but are never hooked up. `ShowStoreState` has its own problem: on every refresh it re-selects `cboInst_` from `gTargetInstrument`. Save As can convert for another instrument and change that value, so the combo ends up showing something other than what the user picked there. It also enables `cmdReplaceStyle` together with Delete and Modify under `rowControlsEnabled`, but Replace needs a clicked row to supply a style, while Delete and Modify also make sense after an Add.

Most buttons just run a store command under an operation name, so I'll add a small `ConnectButton` helper. It takes the object name, the error-report operation name and a callable, and routes the click through `Run`, which keeps failures reported the way other handlers report them. The store-level commands (`CheckAll`, `DeleteChecked`, `ClearMark` with a mark, `ToggleFavorite`, `KeywordAdd`, `ColumnHeaderClicked`, `RowClicked`, `PrepareModify`) are free functions taking the store. I believe they live in the record command and editor headers, but their exact signatures still need a check. Add, Modify, Search and Replace reach other windows through `Application`, which gains an `Editor()`, a `ShowSearch()`, `ShowStyleReplace()`, and a `StyleReplace()` that loads the window without showing it. A row click can then push the current style into the replace window even when that window is hidden.

Selection has two sides. When the store moves the selection, the model emits `selectionMoved` or resets, and `ShowSelection` mirrors that into the view and scrolls to it. When the user moves the current row, `currentRowChanged` tells `store.list.Select`. Setting the current index programmatically will echo back into `Select` with the same row; that is probably harmless, but I want to confirm `Select` does not itself emit `selectionMoved`. A cleared selection clears the view's selection.

For the right-click menu, mouse presses land on the tree's viewport, not on the tree, so I'll install the event filter on `list_->viewport()` as well. On a right-button press it pops up `mnuTrackMenu` at the global position. The double-click mode is a store flag, `doubleClickTogglesFavorite`. The two menu actions set it and then refresh, and `ShowStoreState` ticks whichever one is active. `DoubleClicked` does nothing when no row is selected.

`ShowStoreState` also gets the sort indicator from `store.list.Sorted()`, `SortColumn()` and `Order()`, plus a refresh of the editor's lists. `Application::Main` constructs the editor after the main window, so early refreshes can find `Editor()` null and must check for it. The combo update moves out of `ShowStoreState` and into `Open`. Before reading, I note whether a target was already set. Only if none was, and the read produced one, do I select the source in the combo. If that text is missing from the combo, it raises `Failure(380, "Invalid property value")` through `Run`, so the mismatch gets reported instead of silently showing nothing. For the keyword feature, the dialog prompt happens outside `Run` and only the store mutation goes inside it.

Tests should pin down several things. Replace stays disabled after Add but enables after a row click. The double-click routing follows the menu choice, and does nothing without a selection. The combo keeps the user's choice across refreshes and across an Open when a target already exists. The first Open selects the source in the combo, or reports error 380 when that entry is missing. The sort indicator shows the store's column and order.